When an invoice contains characters that no installed font can display, the generated PDF shows a replacement glyph in their place, and the user is never told. The conversion looks fully successful, yet the visible page differs from the invoice data. The conversion result should carry a German notice whenever this happens. It should name the affected characters by code point and, where possible, as the characters themselves. A long list should be capped. The notice should also say that the embedded invoice data still contains the characters unchanged.

PrepareConversion renders the PDF with RenderInvoicePdf and then fills p.Notices from ConversionNotices, which looks only at the invoice and at whether the original was embedded. The render result already reports the characters it had to substitute in p.Pdf.Info.MissingCharacters, but nothing turns that into a notice. FontNotice receives the same Info, but it only reports on the chosen font. I'll add a separate helper that builds the message and append its result to p.Notices only when the list is non-empty. I won't fold this into ConversionNotices, because that function is about invoice content and runs without the render info.

The message lists each code point as U+XXXX with at least four hex digits. After the code it shows the character in parentheses, UTF-8 encoded through EncodeUtf8 from base/text.h, which I need to include. Controls, space and U+FFFD would be invisible or misleading when shown, so for anything at or below 0x20, and for U+FFFD itself, I give the code alone. Other invisible format characters above 0x20 still get printed, which is a gap I'd probably accept for now. To keep the notice readable, I name the first ten entries and summarise the rest as "und N weitere". The order is whatever the renderer supplies, probably first-seen order.

Tests should cover several cases. With no missing characters, the notice list should be unchanged. A single printable character should appear with both its code and its glyph. A control character should appear by code only. Eleven entries should produce ten named characters followed by "und 1 weitere".